Help buttons on several dialogs, including the single-date ephemeris page, only work because whoever creates the dialog first installs a global help callback. A page built any other way gets a Help button that silently does nothing. Each window's Help button should open the help registered for that window. Separately, the "2000 + 100·T" century-to-year arithmetic is hand-written in several places and should come from one shared time-scale conversion.

Today SingleDatePage lazily creates the Teinzelephform and, on that first creation, assigns the static Teinzelephform::HelpHook a lambda that calls ShowHelpTopic(kHelpTopicSingleDatePage). HilfeClick runs the hook only if it is set. So the help topic depends on this command module having run first, the topic lives in the caller rather than in the page, and platform/help.h is included here just for that. TDatumortForm, the event search, multi-object and conjunction hooks follow the same pattern. The shared help code already stores a context property on each dialog. I will make the Help button read that property through a single ShowWindowHelp path and drop the HelpHook statics and their setters. The page itself must then carry its help context, so I still need to check that Teinzelephform and TDatumortForm register their topics where they are built. Otherwise their Help buttons go dead.

In ShowSingleDate, SecondEquinoxYear is computed inline as 2000.0 + 100.0 * computing.SecondEquinox. I will use the conversion from core/time_scales.h instead, as the heading and fixed-object code do. The name YearFromJulianCenturies2 is unclear, so I will confirm it gives the same year. A test should check that Help on a page built outside the main window reaches its topic, and that an equinox of T=0 still gives 2000.